The score tally can't be run or tested without setting up the plugin's whole global contest state. Today it reads the log, the worked bands, the bad-QSO file, the membership flag, the continent and the export mode straight from globals. It also has side effects: it reorders g_workedBands, rebuilds g_multipliers and overwrites g_badQsoCount. Callers and tests have to hold the state lock and reset many globals by hand. I want the tally to count from what it is given and return everything it works out, changing nothing shared, so it can be tested in isolation.

Right now TallyScore takes no arguments and works only through globals. SortWorkedBands sorts g_workedBands in place, longest wavelength first, by comparing zero-padded band keys. CountRejectedQsos opens g_badQsoFile through ReadLines and returns 0 when it can't be read. The result is stored in g_badQsoCount and copied into the tally. The row loop reads g_log, g_exportMode, g_clubMember and g_ownContinent. For each band it clears the two lists in g_multipliers at MultiplierListIndex(bandIndex, mode) and refills them. That is why the header comment says the caller holds g_stateLock, and why the test fixture resets more than a dozen globals before every case.

My plan is to give the function one input struct. It carries references to the log and the worked-band list, a pointer to the bad-QSO lines that is null when the file can't be read, the membership and rates flags as bools, and the own continent by value. The function then includes neither contest_state.h nor text_file.h. The reading of the file and the globals moves to the caller. I prefer this to just passing the globals in by reference. Passing them in would keep the in-place mutation, and the tally would still own the side effects.

Everything the function used to write now comes back in ScoreTally. SortWorkedBands becomes SortedBands, which takes the vector by value and returns the sorted copy as tally.bandOrder. The same exchange sort and BandSortKey comparison stay, so the order doesn't change. The rows and rowOfBand are built from that sorted copy. rowOfBand holds string_views, so the copy has to live in the tally and not in a temporary. The views then stay valid through the walk. The multiplier lists become an array of optional vectors indexed by list index. A band that was worked gets an engaged, freshly emplaced list. One that wasn't stays disengaged, so the caller can tell "not counted" apart from "counted, empty" and copy back only the engaged ones. If two rows map to the same bandIndex, the later row emplaces again and starts its lists over. That matches the old clear(), so I'll say so in a comment.

CountRejectedQsos takes the lines directly and moves out of the anonymous namespace so it can be declared and tested on its own. Its rule stays the same: a line is skipped when it holds "DUPE" or "UBN" at a position above 0. The unreadable-file case shows up as a null pointer and gives 0, as before.

Around it, the caller, probably the score-summary code, now has to build the input. That means converting g_clubMember != 0 and g_exportMode == 0, reading the file lines itself, and writing bandOrder, the engaged multiplier lists and badQsos back into g_workedBands, g_multipliers and g_badQsoCount under the lock. I still need to check every call site of TallyScore. The header needs bands_modes.h for kMultiplierListCount, plus array and optional. g_log is now a const reference owned by log_index, which fits passing input.log. The fixture's manual reset can go once ResetModuleState exists.

Tests should build a small log by hand, with no globals. They should check that bandOrder puts "160m" before "80m". They should check that CountRejectedQsos skips the title line and DUPE lines, and counts a line where the marker sits at position 0. A null badQsoLines should give 0. Only worked bands should get engaged multiplier lists. countRates false should leave the rate figures at 0. Empty-call entries and bands missing from workedBands should be ignored.